Listing a search or the favourites currently runs the whole query into memory, builds a QString for each of the three displayed columns of every row, and only hands the list back once every row has been read. With large catalogues this wastes memory and time, and nothing appears until the end. I want a listing to pass each line on as it is read, so a caller can show rows straight away, while still getting a count of the lines listed. Callers that want everything collected should still be able to get that. Icon and filtering behaviour must not change.

Right now listedRows takes a ResultSet that is already fully materialised. It looks up the caption fields and the "got" field once, then walks moveFirst/moveNext. For each row it updates the icon through iconForGot, asks keep whether to keep the row, and pushes a ListedRow of three QStrings plus the icon into a vector reserved to rowCount(). So the data is held twice: once in the ResultSet and again as converted strings. Nothing reaches the caller until the loop ends.

I'll rewrite the loop around a forward-only RowStream that offers next(), columnIndex, value and utf8. Each kept line becomes a ListedRowView whose columns hold the UTF-8 bytes for the caption fields, and it goes to a RowSink callback. The function returns how many lines it passed on. Columns with a negative field index stay empty, matching the empty QString from before. The icon still has to advance on every row, including rows keep drops, so iconForGot has to run before the keep check, as it does now. keep now receives the stream rather than a positioned ResultSet. Anything that relied on position(), like the test's "position() == 2", must count calls itself. FirstOfEachDisk probably needs updating to the new signature; I still need to check it.

I could have kept returning a container and only swapped the storage, but a sink lets the browser fill a list or stream to the view without a second copy. The browser's list() picks a default sink that appends to result.rows, so favourites and compress still collect. ListingResult gains rowCount, and noMatches and the count texts read rowCount because rows stays empty when a sink was given. sortedOrder and columnText worked on the old vector of ListedRow. With that type gone they go too, and sorting will have to work on the new row container, wherever that ends up. paste takes ListedRows.

Tests should feed in-memory rows and check several things. The joined columns and icons must come out as before, including the null-game row and the icon carried through a null "got". A keep that accepts only the third row must still show the icon inherited from earlier rows. The returned count must equal the number of sink calls. FirstOfEachDisk must still keep the first row of each disk.